While a folder of boundary sources is being converted, closing the window (or sending a termination signal) does not stop the work. The conversion keeps going through every remaining file. The program should instead end promptly, between two files, and leave only whole outputs behind.

The conversion panel is drawn into the view's back buffer and shown at once. While a folder converts, it only hears `fileStarted` and `headerRead`. The main frame's close can set an end-requested flag, and pending events are delivered during the long operation. Even so, nothing tells `ConvertSourceFolder` to stop, so the loop runs to the last file before the close can take effect. I would not abort inside a file, because that could leave a half-written output. Instead I want the loop to ask the observer before each file. The base `ConversionObserver::stopRequested` returns false, so other observers are unaffected. The panel overrides it to return `vd::ui::endRequested()`.

When the loop stops, the report needs `stopped` set and `prefectures` cut back to the number of files actually done. The panel's header comment should say that the close box and the signals are heard. A test should use an observer that stops after two of four files. It should then check that `stopped` is true, the count is 2, and only the two whole outputs exist.